When a restore points at an archive that cannot be opened, the restore command still makes a safety backup of the current files before it fails. That backup is pointless and leaves clutter. A broken archive should be reported as it is, with no backup written first.

Right now RestoreCommand::Run clears its state, then calls MakeSafetyBackup when a safety writer exists and the request asks for one, and only after that points unzip_ at the archive with SetZipName. So a corrupt or missing archive is found only after a full copy of the current files has been written beside the archive or into the data folder. I want to open the archive first: set the zip name and call ReadCentralDirectory before the backup step. If reading the central directory throws, the error goes up as before, and no safety backup has been made. I am not using a separate validity check, because reading the directory is the real test and the later work probably reuses it.

Whether ReadCentralDirectory throws on failure, or only records it, still needs a look. I also need to check that later code in the try block does not read the directory a second time in a way that now matters. A test should run a restore on a garbage archive with a safety writer attached. It should expect the archive error, and it should find no zorvel3_ backup in the archive folder or in the data folder.